The score file goes wrong when a slot holds a line without its trailing newline: a line cut to its slot length, a line ended early by a nul byte, or the last line of a short file. Saving writes such a slot straight into the next one, so the next load reads every following slot one file line off and a score swallows its neighbour. Each of the ten slots should stay on its own file line through load and save, and load, save, reload should give back the same table.

Today `read_lines` seeks to each line and fills the slot with `fgets`, falling back to `default_line` only when nothing is read. Whatever `fgets` returns is kept as is, so a short file's last line, a line cut at the slot length, or one where a nul byte hides the newline, all sit in the slot with no newline. `save_scores` then appends each slot up to `strnlen` and adds nothing between them. "cat 7" followed by the default "aaa 60\n" becomes one file line, and on reload slot 2 holds both while every later slot shifts down.

I want both ends fixed. On load, an open-ended line gets its newline back when the slot has room, so the table in memory already looks like what the save will write, and a reload compares equal slot for slot. The last slot is left alone unless it is empty, since nothing follows it. A line that fills its slot has no room, so save must also end each slot's file line: every slot except the last gets a newline if it lacks one. That also covers slots written in memory without a newline, such as a new record set through `set_line`. Fixing only the save would leave the loaded table differing from the reloaded one.

The test should load a file with one over-long line, one line with a nul before its newline, and a short final line without a newline, check each slot's text and that the next slot takes its default, then check the saved bytes exactly and that a second load matches slot for slot. It should also set two slots without newlines, including the last, save and reload, and confirm the neighbours keep their lines and `score_rank` still ranks correctly.